In `--follow` mode, khronar-fetch can't tell a failed read of the log from an empty one. If the newest-record query fails, following starts after row 0 and prints the whole log again as if it were new. If a later read of new records fails, nothing is printed and nothing is said. This can happen when the records table or the captions table is gone.

Such a failure should be reported as an error of the kind used for "this is not a log", with the database's message, and nothing should be written to the output.

Today following asks the open log for the newest row id as a plain number, and `LineCollector` stores that straight into `lastPrintedRowId`. The lower-level reader that writes the lines after a row id takes a prepared query and reports the last id through a pointer. With that shape, a query that fails probably looks the same as a log with no records: the id reads as zero and the writer reports nothing written. Either way the caller carries on.

The fix I want is to make both reads return a `StoreResult`, so a failure carries a `StoreError` with a kind and the database's text. The collector now uses `OpenLog` and can branch on the result. When the newest id can't be read, it should fail the device with `ExitLogFileError` and name the log's place, not start following. Plain CSV export and the `exportonly` path are moving onto the same `StoreStatus` style and the same `OpenLog`/`LogLocation` opening. The follow path should match them rather than keep its own bool-and-pointer convention.

I'll test through the same entry point khronar-fetch uses: `OpenLog::open` on `LogLocation::file(db.databaseName())` with `Purpose::Read`. Calling the query helpers directly would miss how the real log opens. The happy path needs a caption and three records. `newestRowId` should give 3. Writing after row 1 should return 3 and produce exactly the two export lines that `exportAll()` gives for the later rows, so the follow output stays byte-identical to the regular export. A second call after row 3 should return 3 again and add no lines. That pins down the "nothing new" case, which must not be confused with a failure.

The failure cases need care, because the two reads touch different tables. Dropping `Log` breaks both: `newestRowId` must fail with kind `NotALog` and text mentioning "no such table: Log". Dropping `Events` probably leaves `newestRowId` working, since it reads only the records, so it should still return 2. Writing the lines, though, needs the captions, so `writeCsvAfter` must fail there too. A data-driven test with a `newestFails` column covers both without two near-identical functions.

In both rows the writer's error should say "no such table", its kind should be `NotALog` rather than `Io`, and the buffer must stay empty. A partial line written before the failure would be printed as data. Opening must still succeed even with a table gone. The damage only shows up when the reads run, which is exactly the moment `--follow` needs to catch it.

Beyond the tests, the CSV writer code that the `writeLogCsvAfter` helper lives in needs its after-id function reworked to return a result rather than a bool. I still need to check every other caller of the old newest-row and after-id functions so none keeps treating zero as "no records".